When a camber point or a contour point is dragged with the mouse past the top or bottom of its canvas, it takes whatever height the pointer reached, which can be far outside the plot. Its handle is kept whole at the canvas edge, but the red curve runs on toward the real value, so the handle no longer sits on the curve. The point should instead stop at the edge of the heights its plot shows, the highest or lowest tick. The curve should then run to the handle without a gap, and a press on the handle should still pick it up and bring it back.

Today the screen test `PointDraggedBeyondTheCanvasIsPickedAgainAtItsEdge` states the current behaviour. After a fast real drag to `c.beyond`, the point's x and z both equal `chord(c.beyond)`, so z follows the pointer off the canvas. The test then checks only that the handle rectangle is whole on the canvas, between 0 and `size.y`. That clamp is purely visual. The stored value is unclamped while the handle is pinned to the canvas edge, so the red curve and the handle come apart, and the user sees a handle floating away from the line it is meant to control.

I think the point's value itself should stop at the plot's range, not the canvas's. Clamping only the drawing would keep the gap, because the curve is drawn from the stored value. Clamping to the canvas edge would store a height that matches no tick and depends on the window size. The plot layout already gives the limits: `p.nu * p.zv` at the top and `-p.nd * p.zv` at the bottom. A pointer above the canvas (`c.beyond.y < 0`) maps to the upper limit, and one below maps to the lower. x still follows the pointer as before. The clamping itself belongs in the drag handling, which I still need to check for both the camber and the contour frames.

The test should pin this down three ways. First, `dragged.z` equals the edge value to 1e-12. Second, the handle's centre row, `mark->y1 + 2`, lies within one pixel of `p.y0 - p.zs * edge / p.zv`. Third, some line drawn in `luvo::PlotPen::StockRed()` has an endpoint within one pixel of that row, which shows the curve reaches the handle inside the plot. The existing checks stay: the handle is whole on the canvas, and the second drag from the handle's centre brings the point back to `chord(c.back)`. That last check now also proves a press at the clamped handle still picks the point. Both cases, the camber point above and the contour's lower point below, run through the same loop, so each limit is covered.

While reading the test I noticed that `mark` is a raw pointer into the result of `drawn.Of(DrawStep::Rect)`. That list probably lives only for the range-for loop, so using `mark` after the loop, which the test now does even more, is reading freed memory. I'll keep a copy in a `std::optional<DrawStep>` and assert `has_value()` in place of the null check.

For the nearest-row search I'll take `std::min` over an initializer list, starting from a large sentinel. That needs `<algorithm>`, and the optional needs `<optional>`.